When the CPU runtime library cannot be loaded, or loads but its start-up fails, the host says nothing about it. The control answers every call with its "missing" value, and the user sees a state window with no hint of the cause. That could be a missing or unloadable shared library in the folder it was looked for in, a failed start-up step, or a start-up exception. The host should be able to learn why the runtime did not start. It needs the loader's reason along with the folder the library was expected in, plus what the runtime logged during start-up, so the state window can show it.

Today the CpuControl constructor opens the library from LibraryFileName(runtimeName). If Open fails it returns, and the comment says plainly that such a failure is not reported. If the library opens, it calls fncStartup with a log receiver whose lines go into LogLines, a bounded deque of kKept = 256 lines that the host drains with Take. An exception is swallowed by an empty catch. So the loader's error text is thrown away, and the start-up lines are mixed into the general log stream. Any host that has already drained or trimmed that stream cannot tell which lines belonged to the start.

I want two facts kept on the control. The first is a load failure text. DynamicLibrary exposes Error(), and dlerror usually prefixes its message with the file name followed by ": ". I strip that prefix and write the message as "The runtime library X could not be loaded from <folder>: <reason>". The folder is the one this library lives in. With RUNPATH $ORIGIN, that is where the runtime is looked for. I find it with dladdr on a function of this module, LibraryFileName is convenient, and canonicalise it. If canonical fails I fall back to the raw path, and if dladdr gives nothing the folder is empty. The second fact is the start-up lines. I could read them back from the deque afterwards, but other threads may log at the same time, and the 256-line cap could drop early lines. So LogLines gets a starting_ flag set by BeginStart and cleared by EndStart. While the flag is set, Receive also appends to a separate start_ vector. Everything happens under the existing mutex, and EndStart moves the vector out.

Edge cases. A null runtimeName sets neither value, so loadFailure() stays empty: "none was asked for" is not a failure. If startup throws, the catch still has to call EndStart so the flag clears and whatever was logged is kept. If the exception comes from somewhere else, EndStart just returns an empty vector, which is harmless. The lines still go into the general deque too, so takeLogLines keeps its existing behaviour.

Elsewhere, the header gets the startLines() and loadFailure() accessors and the two members. ServiceNotices gets a TakeStart that filters the start lines down to failed ">> " steps with the reason lines before them, plus "Start-up: " lines after the last step, with the load failure first. The state window needs a look so it feeds these in. The existing state-window test for FAULT may change along with it.

Tests should pin down three things. After constructing a control whose fake runtime logs a step and a "Start-up: exception" line, startLines() holds exactly those two lines, and a line logged after construction is not among them. takeLogLines still returns all three lines in order. For variants whose library is absent, loadFailure() equals the full sentence with the build directory and the loader reason, without the repeated file name, and startLines() is empty. A variant that asks for no runtime has an empty loadFailure().